The benchmark compares the movie player against yardsticks, but each Theora yardstick is either decoded back to back or decoded inside the 60 Hz loop. Neither shows what the decoder alone costs per picture when it runs at the movie's real pace, sleeping between frames. Waking a thread every 1/30 s costs something no player that keeps time can avoid, and that cost makes the player look worse than it is. I want a measurement of decode plus BGRA conversion at 30 frames a second with nothing drawn. I also want the summary to report it against the back-to-back figure as a ratio.

Right now the file has BM_DecodeToBgra, which decodes every frame in a row on one thread and converts it to BGRA through libswscale. It also has BM_DecodeInLoop, which does the Theora decode on the loop's own thread inside the 60 Hz loop, and BM_PlayingMovie. The custom main prints a line comparing playing above the still loop to decode in the loop. No figure isolates what pacing alone does to the decoder. A decoder that sleeps between pictures comes back to cold caches and lower clock speeds, so its per-frame CPU time probably rises. That rise is part of any player's cost, and leaving it out makes the comparison unfair to the player.

I'll add a Theora-only benchmark that opens TheoraFrames from MovieFile(kTheora). It takes an absolute CLOCK_MONOTONIC deadline, adds 1000000000 / kFps nanoseconds each frame with a carry into tv_sec, sleeps with clock_nanosleep and TIMER_ABSTIME, and then calls Next until the movie ends. Absolute deadlines keep the pace from drifting when decoding takes time. A relative sleep would add decode time on top of each interval. The same CpuSeconds counter the other benchmarks use is read before and after the whole movie. The result is reported as cpu_ms/frame, with a frames counter averaged over iterations. If the movie is missing, the benchmark skips with "no movie", the same way the others do. The division is guarded so zero frames reports zero and never divides by zero. Because the benchmark sleeps, wall time is meaningless for cost. It registers with UseRealTime and Iterations(1), like BM_DecodeInLoop, and only the CPU counter matters.

One edge case is the loop's order. It sleeps to the next deadline before calling Next, so the final failed Next still costs one sleep. That is harmless. The CPU window includes the sleep calls themselves, and that is intended, because waking is the thing being measured. Opening the file sits outside the measured window, since `pictures` is constructed before `before` is read.

In main, I'll add a summary line that looks up the medians for "BM_DecodeToBgra/1/iterations:1" and "BM_DecodeAtPace/iterations:1/real_time". When both are positive, it prints the paced ms/frame, the back-to-back ms/frame and their ratio. I still need to check that index 1 in the DenseRange is kTheora, and that the median helper reads the cpu_ms/frame counter and not the benchmark's time. The header comment listing the benchmarks also gets a line for the new one.

To check it, I'll run the binary with the Theora movie present. The frames counter should match the movie's frame count, wall time should come to roughly frames/kFps seconds, and the new summary line should print with a ratio. I'd expect that ratio to be at least near 1, though I can't assert it. Without the movie, the benchmark should skip cleanly and print no line.